The offscreen capture logic, where a widget is shown without going on screen, sized, has pending events flushed, and is drawn at a given device pixel ratio onto its window colour, exists only inside `render` for dialogs. Other test code that wants a screenshot of an arbitrary widget would have to copy those steps. Make this capture reusable for any widget, and keep dialog screenshots exactly as they are.

Today `render` builds the dialog and then captures it itself. It sets WA_DontShowOnScreen, shows it, calls adjustSize, and runs processEvents so item views can lay out their rows. It then makes an RGB32 image of size times ratio, sets the device pixel ratio, fills it with the palette's Window colour, renders into it, and resets the ratio to 1. None of these steps depend on the widget being a dialog. I want the same routine for other widgets, so I am moving it into an inline helper that takes a `QWidget&` and the ratio and returns the image. `render` then calls it on `*dialog`.

A reference fits better than the unique_ptr, because callers may own their widgets in other ways. The order of the steps stays the same. processEvents has to run before the size is read and before rendering, otherwise item views come out empty. Resetting the ratio to 1 on return keeps pixel coordinates in `Screen` consumers unchanged. `s.expected` is still collected from the live dialog after the capture. A test should check that dialog screenshots come out the same at ratios 1 and 2, in both light and dark.